The C++ sources and tests do not share one layout. Some files indent by two spaces and others by four. Long calls and initializer lists wrap at different widths. Some lines run past the width the rest of the code keeps to, while others break early when they would fit on one line. Trailing comments are spaced in different ways. Because of this, every real edit brings whitespace churn into review, and it is hard to tell style from substance. I want the whole tree brought to a single consistent format, with no change in behaviour, so that later changes show only what they mean.

This session test file is a good sample of the drift. Some assertions break early even though they would fit the width the rest of the tree uses. Examples are the `playStatus` and `payments` comparisons in `ExitOfTheLibraryTellsTheHostByPlayStatusOnly` and `MessagesFromTheLibraryReachTheHost`, and the `kArchiveShown` declaration. Going the other way, the `EXPECT_EQ` on `clouddouble::snapshot().settings` with its streamed `<<` message runs past that width on one line. The `Case` struct in the encryption test has two spaces before its trailing comment, and other places use one. Other parts of the tree are worse: some test files still indent by two spaces, and the session source wraps some constructor calls at a narrower width.

The cause is not a bug. The code was laid out by hand, or by tools with different settings. No single rule set is applied across the tree, so every file reflects whoever last touched it.

I could fix only the worst offenders by hand, but that would drift again. Instead I will apply one formatter configuration mechanically to every file, including tests. Every line then ends up where the rules put it. In the session source, this means single-statement `case` labels such as `kStateStartRequested: handleStart(); break;` collapse onto one line, and short functions like `passed` become one-liners. In the test files, two-space bodies move to four spaces. In this file, lines that fit are joined, the over-long assertion is split before its `<<`, and the comment spacing becomes a single space.

Test tables need the most care. When a braced `Case` row no longer fits, the formatter puts one field per line. That is what happens to the "unknown code past the signed range" row with its `static_cast<int>(0xF000000Eu)`. The hand-aligned two-column table in `DeskMessageTakesOnlyAWholeEdgeNumber` also becomes one row per line. I considered fencing these tables off from the formatter to keep their alignment. However, exceptions are exactly what let drift back in, and one row per line still reads clearly, so I accept the result. The long UTF-8 literal in `kArchiveShown` now sits on the same line as its declaration. That is only a line join, and the bytes of the string do not change. The expected call list in `LibraryFailuresReachTheHostOnce` and the expected state list in `StartAndStopGoThroughTheStatesAndTheLibraryCallsInOrder` are re-wrapped, but the order and contents stay the same.

The rest of the tree moves at the same time. This includes the session implementation (the `RoadVideoDecoder` construction, the `StreamInfoInputs` initializer, the `termType` check), the game-machine keyboard tests, and the channel-wait tests. Doing everything in one pass keeps the whitespace churn in a single place that is easy to skip when reading history, instead of spreading it across later functional changes. I still need to check that no file depends on layout, such as generated tables or macros with line continuations, before I include it.

Nothing here should change what gets compiled, so the existing suites are the check. Every test in the session, game-machine and channel files must pass exactly as before, with the same expected vectors, codes and strings. The proof I need is that the token stream is unchanged. Re-running the formatter afterwards should produce no further edits. A check like that, run regularly, would keep the tree from drifting again.